On the PostgreSQL backend, the reads of one address check can see different states of the data. If another connection commits an import between two statements, one answer can mix old and new rows. All reads inside a read scope should see a single state, the one at the scope's first read. This should hold even when a nested scope ends or a statement in the scope fails. Later commits should become visible once the scope closes.

The PostgreSQL backend runs each statement on its own. After sending any rows the replace unit still holds, Execute calls ReopenIfLost and then runs the text. Statements therefore see whatever is committed at that moment. The base class has a BeginRead/EndRead pair for grouping reads, but this backend probably does nothing in it. So an import committed between two lookups of one address check gives mixed answers.

I'll make the outermost BeginRead open a transaction with REPEATABLE READ and READ ONLY, so the snapshot is fixed at the first statement inside it. I keep a depth counter so inner scopes only count. I skip the transaction when a replace unit is open, because the import has to read its own rows, and also when the connection is not idle. Inside a read transaction, Execute must not reopen a lost connection: a fresh session would read a different state, so the loss should be reported instead. EndRead of the outermost scope commits the transaction, or rolls it back if a failed statement left it in the error state. In that case the session settings are forgotten, since the abort undid any SET made inside the transaction. The server gives no data version, so BeginRead returns nullopt.

The test should use a second connection. It should pin down three things. A row inserted after the first read stays hidden, even after an inner scope ends and after a failing SELECT. The row appears after the scope closes. A row inserted before a scope's first read is visible inside that scope.